Today the main window can be dragged down until its panes disappear. The tree, the category bar, the title strip with its Previous and Next buttons, or the edit pane can collapse to nothing or be clipped. A splitter can also squeeze a pane away inside the window. The other direction is not limited either: the window can be made larger than the screen it sits on. The window needs a least size at which every pane still shows whole, with a usable edit list above its tabs and buttons at their normal size. It also needs a greatest size that stays within the screen's available area, and that limit should follow the window when it moves to another screen.

Right now CKestovaView lays out the tree, the category bar, the title strip, the Previous and Next buttons and the edit pane inside splitters. None of these panes asks for any least room. Because of that, the main window's minimum size computed through the layout falls to almost nothing. A user can then drag the frame smaller until panes vanish, or drag a splitter handle all the way and collapse one. Nothing caps the frame at the screen size either.

I want the least size to come from the panes themselves and not from a fixed number put on CMainFrame. If each pane sets a minimum in the view, those minimums flow up through the splitters and the layout into the frame's minimumSize. Splitters also refuse to shrink a child below its minimum. So one set of limits handles both the window and the splitters. I'm picking small sizes that still leave a few tree rows, one category button, a title next to the buttons, and a few list rows above the edit pane's tabs. The edit pane's width and height include the CEditWnd margins, so the page rect stays non-empty.

The maximum belongs on the frame. It should be the screen's available size minus the window decoration. The decoration is only known once the window is shown, so the frame has to recompute the maximum from showEvent. On the first show it also connects to the window handle's screenChanged signal so the maximum follows a move between monitors. The maximum is expanded to minimumSizeHint, so a small screen can never make the maximum smaller than the minimum.

The test is mine to write in the MainFrame test. It installs a real CKestovaView built with CreateAppPlaceWindow, shows the frame, and then resizes it to 10 by 10. That needs the headers for the views, the place-window factory, QScreen and QSplitter. It waits until the frame's size equals its minimumSize, and that minimum must be positive. Then, for the tree, the category bar, the title strip and the Previous and Next buttons (found by object name) and the edit pane, it checks four things:
- the pane is visible and not empty,
- it lies inside the view's client rect, mapped into frame coordinates,
- it is at least as large as its own minimumSize expanded by minimumSizeHint,
- the object name is used as the failure message.

It also pins a few specific results:
- both buttons stay 46 by 46,
- the Previous button doesn't overlap the title strip,
- the Next button doesn't overlap Previous,
- the edit pane's pageRect keeps a positive width and height.

For the splitters, the test first requires that at least one exists, so the loop can't pass vacuously. It then forces each splitter's sizes to zero and a huge value, and checks that every child still has positive width and height.

Last, the test checks that the maximum width and height are within the screen's available size. It resizes the frame to twice the screen size and waits until the frame fits on the screen again.

Timing is the edge case. The window manager applies resizes asynchronously, so the test uses QTRY_ for the size comparisons and waits for the window to be exposed before reading minimumSize.